In Kesta, a record file whose point count is not a real record's leaves the game unable ever to take a record. This covers a count of 0, a negative count, a count that is not a number, a count above 19, or a length with no count. However good the player's tree is, nothing is saved and no record message appears. Such a file should count as no record: the next finished tree of 19 points becomes the record, is announced, and enables the record label. Whatever the old file held should be kept beside it as kesta.rec.bak, and later records should not overwrite that copy.

Today the record test for a store without a valid count writes a file with count=0 or count=-1 and places 19 spread points. It then checks that the stored count is still not positive and that no message box was shown. So the current behaviour is that an invalid count blocks recording for good. The window probably compares the new length against whatever it reads as the best. It probably also refuses to proceed when the stored set does not look like a record, so a damaged or foreign file keeps a player from ever setting one.

The rule I want lives in DecideRecord. When the stored count is between 1 and MaxCount, a record is taken only if Length is greater than Best. Otherwise the new tree is always taken. It is also flagged as holding something if the count text or the length text in the store is non-empty. That flag decides whether the old file is copied to kesta.rec.bak before being overwritten. I prefer reading the raw strings to relying on the parsed count. A count like "abc" parses to nothing useful, but something clearly wrote it, and the user may want it back. A missing file has neither key, so no backup should appear.

The edge cases go into a table. There is a negative count with an /etc/ section, a non-numeric count, count 0 with a length, and count 20 with a length of 9000. The count-20 case shows that the stored length is ignored when the count is out of range. There is also a length with no count, and no file at all. For each case the first tree is spread19 with its first point moved to (429, 13), and the test asserts it is shorter than the plain spread19. This makes the second placement a genuine improvement over the first. The case must not pass merely because any tree is accepted.

For each case the test should check several things. The record label is disabled at start. After the first recalculation the store holds count 19, the tree's length to within 1e-9, and the 19th x position. A certificate line is present, exactly one message box has been shown, and the label is enabled. The .bak holds the original bytes byte for byte when there was content, and does not exist when there was no file. Then I reset the desk, recreate the layers, and place the longer tree. That should produce a second message while leaving the .bak unchanged, so the copy is made only on the first replacement.

Because each case must start as a first run, the loop removes the data directory before clearing the UI seam. Otherwise a previous case's record or backup would leak into the next. The bad-files suite gets a matching case for a -1 count. The record protocol alone just keeps the file's level, and only the window path checks the count of 19, the backup and the messages.